In the location properties dialog, the UTC offset field quietly changes what the user types. A keystroke that takes the number out of range is dropped, so typing "13" can leave "1". Leaving the field, or pressing Enter, puts the last good value back, so OK can save an offset the user never chose. The field should keep whatever integer or empty text the user enters, and OK should say what is wrong. Also, a new location saved with daylight saving off should store the usual rule, not whatever the rule combos were left at.

Today m_offset is a plain QSpinBox with the range CZoneNames::kMinOffset to kMaxOffset and wrapping on. Qt's validator marks any text outside the range as Invalid, so the keystroke never lands. On focus-out and on Enter, the spin box fixes the text up to its last acceptable value. The user sees a different number from the one they typed, and if they don't notice, OK saves it. The cause is in the spin box's own validation and fix-up, so the fix belongs in the widget and not in the dialog's OK handler.

I'll make a small private QSpinBox subclass in the anonymous namespace. Its validate() defers to the base first. When the base says Invalid but the text is an optional sign and up to three digits, which includes empty text and a bare sign, it returns Intermediate, so the text stays without being accepted. Anything else, such as letters, stays Invalid. focusOutEvent notes the text and whether it is acceptable before calling the base. If it was not acceptable, it writes the typed text back afterwards, undoing the fix-up. keyPressEvent ignores Return and Enter while the input is not acceptable, so the key goes on to the dialog's default button instead of being fixed up. The setup code keeps the range and wrapping and only builds the subclass. The OK path then has to judge the line edit's text, not value(), and warn about empty or out-of-range text. I still need to check that it does this.

Separately, Read() stores the rule combos as they are, even when daylight saving is off. For a new location (m_location is null) with dst false, I'll overwrite v.rule with kUsualRule. Then turning daylight saving on later starts from the 1st Sunday of April to the last Sunday of October, not from stale combo values. I'll update the comment on kUsualRule to say it is also what gets stored while daylight saving is off. Existing locations keep their rule.

Tests should cover these cases. Typing an out-of-range number keeps the full text. Clearing the field and tabbing away leaves it empty. Enter on a bad value reaches OK, which warns and keeps the dialog open instead of saving. A valid value still behaves as before. A new location saved with daylight saving off reads back with the usual rule, even after the combos were changed.